The terminal font is fixed at 8.25 points, and the window is a fixed size, so there is no way to make the text larger on a high-resolution screen or smaller on a cramped one. Ctrl+Plus (also Ctrl+=), Ctrl+Minus and Ctrl+0 should zoom in, out and back to the default. The window should grow or shrink so the terminal keeps its columns and rows, as far as the screen allows. The chosen size should be remembered in the settings file between runs. Menus should also open with Alt and their first letter. The title should name the settings profile in use.

Today `buildControls` gives the client widget a fixed size of 9645 by 8040 twips. The terminal, progress bar, Cancel button and status bar each get a fixed twips rectangle, and `terminalFont` sets 8.25 points. Every position is absolute and tied to that one font size. `showCommandRunning` also swaps the progress bar between two hard-coded rectangles. Changing the font alone would either clip the text or leave empty space, because nothing around the terminal follows it.

I keep the drawn rectangles as the reference and lay everything out as "drawn plus growth". The growth is the terminal's size minus its drawn size. The client grows by it, the status bar moves down and widens by it, Cancel shifts by it, and the progress bar moves down and widens by it. I don't replace this with a QLayout, which the widget tree might suggest. Offsets from the drawn rectangles reproduce the form exactly at the default size, and at 8.25 points the growth is zero. Because the progress bar's width depends on whether Cancel is showing, it gets its own placement step. `showCommandRunning` calls that step after changing Cancel's visibility, instead of picking a rectangle.

To keep the columns and rows, I record the terminal's grid once, at the drawn size in the default font. On each zoom I work out the new size by adding, to the drawn size, the difference between the grid's size in the new font and in the default font. Using a difference rather than the absolute size keeps rounding and margins from pulling the default case away from the drawn rectangle. The size is then capped by what the available screen area leaves after the frame, menu bar and the chrome around the terminal. Before the window is first shown its frame margins can't be asked for, so I fall back to a guessed frame. After resizing a visible window, I shift it left or up if its frame now sticks out past the screen's available area.

For the keys, QKeySequence::ZoomIn needs Shift on many layouts, so Ctrl+= is bound as well. The menu captions have never had "&" access keys, and I won't change the captions. Instead, each menu-bar entry gets a window-wide Alt+first-letter action. It activates the menu, or triggers the entry directly when it has no menu. These are window actions, so like the zoom keys they don't reach the board. The font size is read from Terminal/FontSize in `load`, after Upload/Pacing and before the line opens. It is written in `exitProgram` after the other settings. When no size is stored, the value probably reads as 0, so it has to pass through the zoom bounds before use.

While here, `setVisible` needs fixing. It remembers `pos()`, which includes the frame, and restores with `move`. Some window managers place a withdrawn window anew when it reappears, and the widget sends no request if Qt believes the window never left. So I remember `geometry().topLeft()` and set the geometry on both the widget and its window handle. The title should read "KORVEL - name" for a named profile, and plain "KORVEL" otherwise.

Tests should pin down several things. The start-up journal gains "read Terminal/FontSize" just before "open", and the exit journal ends with "write Terminal/FontSize=8.25". Ctrl+Plus goes to 9 and grows the window, and Ctrl+= twice goes to 10. Ctrl+Minus twice goes to 7, and repeated presses stop at 6. Ctrl+0 returns to 8.25 and the drawn size. The grid should survive zooming, Alt+letter should open each menu, and the title should carry the profile name. The existing test that the window returns to its place after a dialog must still pass.